When a user aborts a request that is waiting for its reply on a kept-alive (reused) connection, the client can treat the failure like a stale idle connection and send the request again on a fresh connection. An abort should end the exchange at once, with an abort error and no resend.

In SendAndReadHeader, any ESockError raised while sending or reading the reply header on a reused connection leads to Disconnect and another try. The only exceptions are when a reply was already seen (m_replySeen), or when TimedOut or Canceled is set. EAbortError is probably a kind of ESockError, so an abort reaches that retry check. Whether it is spared then depends on the Canceled flag matching the abort, and that link looks fragile. I would rather decide by the exception itself. I'll add a separate EAbortError handler ahead of the ESockError one that rethrows at once. An abort from the user or from the time-out then never counts as "the server closed the idle connection". Canceled then has no job left in the retry condition, so I'll drop it. Whether TimedOut can also go still needs a look, so I'll keep it.

The test keeps one connection alive with a first request answered "one". The second request meets a silent reply, and Abort is called from the OnWaitPass hook after some wait passes. It must show three things: Get throws EAbortError, the server saw only one connection, and it received exactly two requests in total, so the second was not resent.